When a file is replaced through a relative name, such as "new" in the current folder, and the write fails, the message names the folder only as "." (or as a path relative to it). That does not help someone find the folder. The message should name the folder by its full path, the same as when the absolute path is given. It should fall back to "." only when the system cannot report the current folder.

WalkToFile sets up its FolderText with absolute taken from the path's first character. For a relative name the parts start out empty, so FolderPath in the result is relative to a starting point the reader cannot see. The walk itself should keep starting from the descriptor OpenStart opens. Walking a getcwd-prefixed path instead would change what is resolved if the folder moves, and would add lookups above it. So I change only the text. For a relative path, after the start is opened, I seed FolderText from std::filesystem::current_path, marked absolute and split into components. If that call fails, or returns nothing or something not starting with "/", I leave the text as it is today. Because the text is then absolute, a later ".." drops a part instead of piling up. To share the splitting, I pull the component loop out of PutInFront into ComponentsOf. The comment on FolderPath in PathWalk loses its "'.' for the start" note.

In the test, a nobody child changes into the closed folder and replaces "new" by that relative name. The outcome should equal the matching absolute-path case, probably cases[4], word for word. The folder listings should stay unchanged. Separately, a few long lines get rewrapped.